Every test fixture makes its own scratch folder in the current directory, and each does it a little differently. None of them removes its folder afterwards, and some tests write straight into whatever folder the run started in. Every test should instead work in a fresh folder under the build folder. That folder should be cleaned up after a passing test, so runs stop leaving clutter behind and stop depending on where they were launched.

Right now ScratchFolderTest::SetUp builds a folder path from the current directory plus the suite and test name. It wipes and recreates that folder, then switches into it with the POSIX ::chdir, remembering previous_ so TearDown can switch back. ScriptTest, GameTest and WorldTest repeat almost the same logic through std::filesystem::current_path. Their character sanitising differs slightly: WorldTest does not replace '/', for example. No fixture ever deletes its folder. The Settings and DebugLog tests either make an ad hoc folder or write into the starting directory.

I will fold all of this into one helper, testsupport::OwnTestFolder. The fixture holds it in a unique_ptr, creates it in SetUp, reads folder from path(), and resets it in TearDown. The helper owns naming, creation, switching into the folder, switching back, and removing the folder after a passing test. That lets me drop previous_ and the unistd.h include here.

Plain TEST bodies such as the DebugLog and Settings tests can hold one on the stack. The fixtures still have to reset it after other cleanup: GameTest and ScriptTest close g_debugLog first, and WorldTest releases its LogCapture first, because both files live inside the folder.

Tests should confirm that a passing test leaves no folder behind, that a failing one keeps its folder for inspection, and that the current directory is restored afterwards.